When "Блокировать интернет без VPN" is on, the service's firewall guard would also block the latency probes that measure servers, so pings would break. The guard needs to know exactly which server endpoints the probes connect to, with real IPv4 addresses, so it can let only those through.

This header already declares pingServers, which measures latency to the servers, and resolveIPv4, which turns the first 64 hosts into their real IPv4 addresses, dropping duplicates and fake addresses. The helper's start is gaining guard options that carry a strict flag and a list of "ip:port" probe targets. Something on the app side has to produce that list. I want a plain blocking function, probeTargets, that takes a ServerList and returns "ip:port" for every endpoint. It covers the same first 64 hosts, so it matches what the probes actually reach. It should not be another coroutine like resolveIPv4, because it runs on the start path and does name lookups. The declaration's comment should say it blocks, so callers know to keep it off the UI thread, probably by running it through a future.

There are edge cases to handle. A server can have several endpoints, and each one needs an entry. Hosts that resolve to fake addresses have to be dropped, the same as resolveIPv4 does. Duplicate ip:port pairs probably should be collapsed too. Tests should pin the 64-host limit, keep the port on every entry, and check that dotted IPv4 hosts pass through without a lookup.